Loading large 3DS meshes is slower than it should be: vertex arrays and similar arrays are decoded one value at a time, each read checked and called out of line. Array decoding should be faster while giving the same values and the same behaviour on truncated files.

Today `ChunkBuffer::u16`, `u32` and `f32` live in the source file. Each call zeroes its output, checks `holds(offset, n)`, and assembles the little-endian value. `f32` goes through `u32` and `memcpy`. The 3DS reader decodes every vertex through `fileVector`, so each float costs a non-inlined call and its own bounds check. But `countAt` has already cut the count to what the data holds, so those per-element checks repeat work already done. I want one check per array. The buffer should hand out a pointer to `count` bytes only when all of them are present, and small unchecked helpers should then decode from that pointer.

The scalar readers move into the header as inline functions, with unchanged logic. The source file then no longer needs `<cstring>`, and the header does. The vertex loop then swaps y and z the way `fileVector` probably does; that is worth confirming. I also want to check the edges. A zero count gives an empty loop. An offset past the end yields `nullptr` and a zero count, so nothing is dereferenced. A test should pin identical vertices for a normal mesh, a truncated vertex list, and an empty one.